Record positions are slow on large tables. `setRecNo` and `readWindow` read their rows with an offset counted from the first row, and `recNo` and `recordCount` run a fresh `count(*)` on every call. A grid that scrolls deep into a big relation, or asks for the record number and count on each repaint, gets slower the further down it goes. Reads by position should cost about as much near the end as near the start, and repeated counts should not rescan. Results must stay correct when the data changes, on this connection or another, and memory use must stay bounded.

Today every positional question starts from scratch. `recordCount` runs `SELECT count(*)` over the base clause. `recNo` adds an "earlier than the current row" condition via `reader.addBeyond` and counts again. `setRecNo(n)` and `readWindow(start, count)` call `fetch` with an offset from the first row. SQLite has to step over every skipped row, so a window at row 500000 costs a scan of half a million rows, and that scan repeats on each scroll or repaint.

The reader can already seek by key. `addBeyond` turns "after this row in the current order" into a condition, so the cost of a read depends on how far it is from a known row, not from row one. My plan is to remember rows whose 0-based position is known and to read each requested position from the nearest of them. The candidates are the current row, the closest remembered positions on either side of the target, the first row, and, once the total is known, the last row read in reverse. Then the query only needs a small offset beyond that anchor. I considered caching the whole ordered id list instead. That makes memory grow with the table and needs a full read up front, so I chose a sparse map capped at 1024 entries. When the map is full it is simply cleared, which keeps memory flat with no eviction logic to maintain. The count is cached too. When a target lies more than 1000 rows from every known row and the total is still unknown, paying for one count is worthwhile, because reading from the end then becomes possible.

The cache is only correct if it is dropped at the right moments. I'll keep a stamp made of the view, meaning the relation, the where text, the order columns and the nocase and desc flags, plus the bound params. It also holds `sqlite3_total_changes64` for writes on this connection and `PRAGMA data_version` for commits by other connections. data_version is per schema, so I need the schema name out of `relationName()`, which may be a quoted `"schema"."table"` with doubled quotes inside. A small parser handles that. Every positional entry point (`recordCount`, `recNo`, `setRecNo`, `readWindow`) calls the check before using anything cached. `open()` also resets the cache, because the same relation name may now point to a different file.

The cursor's own position has to be tracked as well. `setCurrent` takes a position, with -1 meaning unknown. `loadEnd(false)` sets it to 0. `loadEnd(true)` sets it to total − 1 only if the total is already known. A step moves it by one. The check will drop it if it has gone stale. `reposition` keeps the position it had, and `setEmpty` clears it. `recNo` falls back to the old counting query only when the position is unknown, and it stores the answer for next time. In Insert state the current row must not be used as an anchor. `rowAt` returns nothing for a negative position or one at or past a known total.

`readWindow` reads its first row through `rowAt`. It then reads the rest of the window by key after that row, and records the last row it got so the next window can start close to it. `setRecNo` jumps with the position it already knows, so a following `recNo` needs no count.

Tests should check that `setRecNo` and `readWindow` at many depths, including near the end and past the total, return the same rows as a plain offset read, in ascending and descending order and with nocase ordering. They should check that `recNo` is correct after steps, jumps and `last`. They should also check that an insert or delete, on this connection or committed by another, changes the next `recordCount` and window. Finally, a filter or param change must not reuse positions from the old view.